On Windows, the main window's saved position (MainLeft and MainTop under Settings) does not go directly under HKEY_CURRENT_USER\Software\OmbraSeat. Qt puts it in an extra OrganizationDefaults subkey. Load and save should use that key directly, and other platforms should keep their current per-user file.

Right now loadMainPosition and saveMainPosition each build a QSettings from the organization name "OmbraSeat" alone. On Windows, Qt turns an organization-only QSettings into the registry path HKCU\Software\OmbraSeat\OrganizationDefaults, so the Settings group lands one level too deep. Setting an application name would not help, because that only swaps in a different subkey. The only way to reach the key itself is to open it by its full registry path in NativeFormat. On other platforms the organization-only constructor already gives ~/.config/OmbraSeat.conf, so I keep it there.

I'll put that choice in one shared opener, declared in the header, so load and save cannot drift apart and tests can open the same store. QSettings cannot be copied or moved, so the opener returns a std::unique_ptr, and the header needs the QSettings and memory includes. A test should save a position and read it back through the opener. On Windows it should also check that the values sit under Settings directly, with no OrganizationDefaults level.